The editor exposes no iXML metadata today. WAV files from field recorders carry an iXML chunk with production fields (project, scene, take, tape, circled, note) and per-track names. The document should hold these texts, including each track's name keyed by its channel index, so they can be edited, mark the document edited, and be saved. Channels should then be labelled with their track names where the file gives them.

Right now the document keeps its editable texts in a plain std::array<QString, kMetadataFieldCount>, one slot per MetadataField. That cannot hold track names: a file has as many iXML tracks as it has channels, so the names do not fit a fixed slot. The save layer now defines rewrite::MetadataTexts as a struct with the field array plus a TrackNames map, with operator[] so existing indexing by field keeps working. I switch m_texts to that type, which means including the header that declares it, rather than adding a separate map beside the array that the save and comparison paths would have to be taught about.

I add trackName and setTrackName keyed by CHANNEL_INDEX from 1. An absent entry reads as empty. Setting a name rejects a channel below 1, ignores a name equal to the one held, and otherwise stores it and marks the document modified, the same way setText does. For labelling I keep m_channelPositions, filled when the file is read, and expose channelNames() pairing them with the edited track names, so labels follow edits. Tests should check that an unchanged name and channel 0 leave the document unedited, that an edit sets it, and that channelNames reflects the edit.